When a user accepts an invitation to a channel that belongs to another company's workspace, the channel never appears anywhere the user can open it. The user is not a member of that workspace, so nothing in the UI lists it. Such channels should show up in the user's personal space, both in the initial channel list and when one is created or joined later.

Today a file-local helper, isOfPersonalKind, decides where a channel goes. Ids starting with "grp-", scopes starting with "personal:", direct messages and the self vault go to the personal list. Everything else is grouped by channel.scope in handleChannelList. In handleChannelCreated it is filed under channel.scope as the workspace id. For a channel whose scope is a workspace the user doesn't belong to, it lands in a bucket with no matching workspace, so it is effectively invisible. The fix has to consult the current state's workspaces, not just the channel itself. In handleChannelList I route a channel to personal when it is personal-kind or when _state.current().hasWorkspace(channel.scope) is false. In handleChannelCreated I ask the state for the workspace a scope maps to, through a workspaceForScope helper that presumably falls back to kPersonalWorkspaceId for unknown scopes. That fallback still needs to be written and checked.

I'm also moving the personal-kind test onto ChannelEntity as a member, so other places can share it instead of re-deriving the rule. That means adding the method to the entity, and hasWorkspace and workspaceForScope to the state. One edge case: the workspace list may not be loaded yet when channels arrive. Foreign-looking channels would then be parked in personal and would need re-sorting later, which I should look at. Tests should cover a list holding a channel with an unknown scope, which must end up in personal. A known-scope channel must stay under its workspace. A created channel with an unknown scope must be added to the personal list, and a duplicate must still be ignored.